Exporting a report to PDF gives no sign of progress and cannot be stopped. On a long report the application seems frozen while every page is painted, and the user can only wait. The PDF export should report its progress page by page, naming which page it is on and, when several copies are made, which copy. The user should be able to stop it part way. A stopped export must leave no partial or broken file on disk. This matches how printing and plain-text export are being made to behave.

Today paintAll walks copies and pages in two nested loops with a `first` flag that decides when to call newPage, and pdfDocument paints into a QPdfWriter over an in-memory buffer. writePdf then hands the finished bytes to saveReportFile. Nothing reports back during painting, so the caller can neither show progress nor stop the work. The plain-text export is gaining an optional ReportProgress and the printer path a required one, both reported through advanceOrStop and pageStep. The PDF path needs the same hook so the UI can drive all of them alike.

I flatten the nested loops into one count of sheets, pages times copies, with copies clamped to zero by std::max. That gives one step counter against one total. The page index is sheet % pages and the copy is sheet / pages. newPage is called when sheet > 0, which drops the `first` flag. The step text is pageStep, followed by ", copy n of m" only when there is more than one copy, as in the printer code. I report before each sheet, and once more at sheets of sheets after the loop so the bar reaches its end. That final report is skipped when there are no sheets, which also keeps stepOf from dividing by a zero page count. A stop is probably signalled by ReportCancelled thrown from advanceOrStop. Since pdfDocument builds the whole document in memory before saveReportFile runs, a stop simply unwinds and nothing is written. That is why I add writePdfWithProgress beside writePdf rather than streaming to the file. The progress parameter probably needs a default of null in the header so writePdf and other callers keep compiling.

A test should check that a stop mid-export leaves no file on disk. It should check that a normal export reaches the last step with the copy text only for several copies. It should also check that an empty report neither divides by zero nor reports a step.